Reading a table in the message store is slow and wasteful. For each row, QueryRows reads every stored property of the object from the database, including large blobs such as attachment data, even when the columns set ask for only a few small values. It also looks up entry ids and parents again for every row. Tables with many rows or large attachments pay far more I/O and memory than the columns need. QueryRows should read only the columns that are set, batch its database reads, and skip over-long values. Table calls should also honour injected faults and delays the same way other calls do.

Today QueryRows takes the column list and turns it into a tag array that it hands to GetObjectProps for each row, one object at a time. The header's old comment on GetObjectProps only says it reads the properties `tags` into a MAPIAllocateBuffer block. In practice the computed-property path in the other file works from a map of stored properties, and that map is filled from all of the object's props, blob data included. PR_ATTACH_SIZE is even computed as `bytes.size()` of the loaded attachment data. So a table that shows only PR_ATTACH_SIZE still pulls every attachment body into memory. On top of that, each row calls LoadObj for its parent and EntryIdOf, which looks up the store uid again for every row.

The fix is to split reading from filling. StoreDb gets a ReadProps that takes many object ids and many property ids and returns a PropsByObject map in one statement, plus LoadObjs to fetch many object rows at once. For blobs I add `length` and `unread` to Value. A blob over a limit, or the one property whose length alone matters, is left unread but still carries its length. That lets PR_ATTACH_SIZE use `length` and never load the data. StoredIdsFor works out which stored ids a column set needs. Computed ids need nothing, except that PR_ATTACH_SIZE without PR_ATTACH_DATA_BIN adds the data id as length-only. FillProps then builds one row's values from the map.

I could instead keep calling GetObjectProps per row and just narrow its read to the requested tags. That cuts the blob reads but keeps one query per row and the repeated entry-id work. A RowContext that caches store uids and parent entry ids across a batch fixes the second problem. Batched statements fix the first. GetObjectProps should still narrow to its tags too, and its header comment says so.

There are edge cases. A value that was not read has to surface as PT_ERROR with MAPI_E_NOT_ENOUGH_MEMORY rather than as an empty blob, and FillProps flags `errors` for that. The parent-id cache must also remember when a parent is not a folder, by caching an empty string, so that case is not looked up again. Rows deleted since the table was loaded are absent from LoadObjs, so a batch has to keep pulling ids until it has enough rows or runs out. A limit of 0 means no limit, and a lengthOnly of 0 means none.

Alongside this, table methods such as SetColumns, QueryColumns, GetRowCount, SeekRow and QueryRows should go through a new CheckCall, which returns an injected fault or else waits out an injected delay. Writers that look objects up run CheckFault first and SlowPoint just before their write transaction. I am also adding a next_row column to the object table for recipient row ids that are never reused, with a migration for older databases. I record it and next_child in the schema comment.

Tests should pin down several things. PR_ATTACH_SIZE should be right when only it is a column, and it should be consistent when PR_ATTACH_DATA_BIN is also requested. A value over the table limit should come back as an error entry. PR_PARENT_ENTRYID and entry ids should match what GetProps returns. Deleted rows should be skipped mid-batch. A database without next_row should open cleanly, and injected faults and delays should apply to each table call.